Keyboard users cannot always tell where the focus is in the main window. The server list shows a focus frame only when it is empty. Once it has rows, the focused row is not clearly marked. When a browser pane (lobby or news) holds the focus, nothing shows it at all. The focus should be visible everywhere: on the list's current row, and around whichever browser pane's page has it. The marking must stay readable on its background at a contrast of at least 3:1.

Today eventFilter catches paint events on the server list's viewport only, and only for an empty list that has the focus. It lets the list paint itself, then draws PE_FrameFocusRect over it, guarded by m_bPaintingListFocus against re-entry. The browser panes install no filter, so a page with focus looks like any other. I want the same "paint itself, then overlay" step to serve three cases, so I make it generic, PaintOver with a painting lambda and one re-entry flag. I keep the empty-list frame and add a frame across the current row for a list with rows, in an ink checked against the selection colour or the base colour. I also add a frame around a pane whose page holds the focus.

The panes need room for that frame. I give m_ppnlBrowser contents margins of 2 pixels on each side and give m_ppnlNews a line width of 2. In eventFilter I dispatch paint events on either pane to PaintPaneFocus. Since the page's focus changes without repainting the pane, I will probably listen to QApplication::focusChanged and repaint. That connection must be cut in the destructor before the children go. A test should check that the current row's frame reaches 3:1 against Highlight, and that each pane's grab changes when its view takes focus, with the edge pixel at 3:1 against Window.